Every text cell in the section grid is validated against the grid's "Name" field rule, whichever text column it sits in. A text column with different limits therefore accepts or refuses values by the wrong rule, both when typing and when pasting. Each text column should be checked against its own rule, and refusal messages and headers should keep showing that column's title.

In SectGridModel::Parse, the CellKind::Text branch calls TextFieldAcceptable with the key grid_ + ".Name" and ignores the column being parsed. That holds only while Name is the grid's sole text column. With any other text column, Parse, and therefore CheckCell and the paste path through PasteBadCellMessage, enforces Name's rule. I want Parse to pass the GridColumn itself, c, so the check follows that column's own definition, and not build another string key from grid_ plus a guessed field name. TextFieldAcceptable needs to accept a column, and that signature change probably lives with the column definitions. It still needs a look.

As part of the same column cleanup, the title member of GridColumn becomes caption rather than header. That reads better next to headerData, where "header" already means the Qt concept. Every use has to follow: headerData's horizontal DisplayRole, PasteBadCellMessage, the Message title in CheckCell, and the SectGridCellCheck test that rebuilds the expected refusal from m.column(c.col).caption. The test should keep pinning that a refused cell keeps its value and that the refusal uses the column's hint and title. A case where a non-Name text column is refused by its own limit would pin the fix.